When a part file is refused today, the check gives back only a sentence for people to read. Nothing says which failure the pupil would actually meet if the part were played anyway. Because of that, the part-shapes test cannot play a refused part with the check set aside and confirm that the failure the refusal names really happens. It also cannot count refusals by kind.

Every refusal should therefore carry the kind of failure it predicts as well as its reason. The reason for an empty first group is also wrong: it says the course page leaves the part there. What actually happens is that nothing is shown and the course page stands empty, asking nothing. That text should say so.

`PartFileCheck::problem` first asks `formProblem`, then the hook in `playerRulesHook`. `formProblem` refuses a part for several reasons:
- one text is longer than `kMaxTextChars`;
- the texts together exceed `kMaxPartTextChars`;
- no played list has an event;
- the first played list is empty;
- `typeProblem` finds an event whose type is blank or has no letter.

Each check returns a `QString`, and an empty string means admitted. That is fine for a log line. It is useless to a test that wants to know what should go wrong on screen.

The shape test is meant to play a refused part twice, with the check set aside: once with a pupil who answers as the lesson says, and once with one who answers nothing. It should then see the failure of the kind the refusal names. Getting that kind by matching message text would break with every rewording. So the check itself has to say the kind. I'll return a `Refusal` that holds a `Refusal::Failure` and the reason. It keeps `isEmpty()`, so every early-return chain keeps its shape, and a default `Refusal()` still means admitted. I prefer this to an out-parameter for the kind, because a value that travels with its reason cannot get out of step with it through the hook or the walk's account.

Assigning kinds means saying what each condition does to the pupil:
- An event without a usable type can only open the placeholder, which asks nothing, so it gets `NothingAsked`.
- A part with no events, or with an empty first group, also asks nothing, so it gets `NothingAsked` too.
- The two over-long text checks get `HeldWindow`. That is probably the test's "page that stands": the page is held and never moves on.

The empty-first-group comment and message also change. The course page does not leave the part there; the end of that group is told as the part starts, so the course page is left standing empty. The reason should describe what the pupil sees.

Order and precedence stay as they are. `formProblem` still returns the first problem it finds, in the same sequence, and `problem` only consults the player rules when the form is clean. The hook's `rules.problem` must now return a `Refusal` as well, and the no-hook fallback becomes `Refusal()`. The character figures in the messages are unchanged, including `found.where.mid(1)`.

Other code moves with this. The walk's `account` should return `Refusal` too, giving its "never shown" and "ends the part before … is shown" reasons the `NeverShown` kind. Anything that prints or compares the old string needs a look so it reads the text out of the refusal. `Refusal` needs its own header for the test and the check to share.

The test should hold every refusal to its kind. Played anyway, a `NothingAsked` part must reach a page or placeholder that asks nothing. A `NeverShown` part must skip an event. A `HeldWindow` part must leave a page standing. An admitted part must not fail at all. In particular, an empty first group should end with the course page standing empty. The run's counts of admitted and refused parts, and of refused parts played, by kind, should appear at the end of its output on stderr, so a skew toward one kind is visible.